Opening a large book takes too much memory: the whole file is held in memory while its nodes are built, and every node is a separate small allocation. Finding a node's place among its parent's photos or media also means searching the list. Loading and navigating large books should cost less.

Today every CBaseNode comes from the global operator new, one small block per node. A book with many photos and media therefore pays per-allocation overhead many times over. Nothing records where a child sits in its parent's m_photos or m_media, so code that needs that position has to scan the list. I am giving CBaseNode class-level operator new and a sized operator delete that forward to NodeHeap, which hands out space from large shared blocks. Because they live on the base class, every derived node gets them without touching its allocation sites. The virtual destructor should make delete pass the derived object's size.

For the position, I add m_nIndexInParent, defaulting to -1. AddPhoto and AddMedia set it to the list's size just before the push_back. Removing or reordering children can make it stale, so it is only a hint. Each use must confirm the slot holds this node and fall back to a search otherwise. The callers that search today still need a look. Tests should cover the hint after several adds, the fallback once the hint goes stale, and creating and deleting nodes of several subclasses.